Opening a game's walkthrough reads and lays out the whole file before the window responds, so a large walkthrough freezes the window. Clicking another game meanwhile can leave the wrong walkthrough on screen. Loading should keep the window responsive, and the latest click should always win.

The window probably reads the walkthrough and builds its document on the GUI thread when a game is clicked. Documents may be as large as kMaxDocumentBytes, so that work stalls the window. My plan is to keep a quick check on the GUI thread. isRegular gains a limit, so an oversized or non-regular file is rejected at once without being read. Its default of UINTMAX_MAX keeps the music player's call working as before. The reading and parsing then move to a worker, which hands back a parentless QTextDocument in a unique_ptr to showWalkthroughDocument. That document probably needs moving to the GUI thread first.

I don't try to cancel a running worker. Instead, each click bumps walkthroughLoad_, and a result whose number is no longer the latest is thrown away. walkthroughDoc_ is a QPointer, so it clears itself if the viewer deletes the document. The callback still needs a context object, so it never runs on a closed window. The file can also change between the check and the read; readRegular still enforces its own limit, so that case is covered. Tests should pin down three things: after two quick clicks only the second walkthrough shows, an oversized file fails before any worker starts, and the earlier document is released when it is replaced.